Clock slots carry no country for the places they show. We want each place that follows a linked zone to know its ISO 3166 country code. Zones such as Asia/Muscat should resolve to their own country, not to the zone whose data they share. Places with hand-typed rules and no link have no country.

Today this file knows only zone1970.tab. It finds it through zone_table_path(), which uses the zone directory (by default /usr/share/zoneinfo), and parse_zone_table reads its rows. zone1970.tab merges countries whose clocks have agreed since 1970, so Asia/Muscat is folded into Asia/Dubai's row. That makes it the wrong source for a single country per zone. zone.tab sits beside it in the same directory and gives one row per zone with the one country it serves. So I derive its path from zone_table_path() by swapping the file name, which keeps any directory override in effect. I reuse read_zone_table to read it, and I keep the zone and country of each entry.

The lookup will run for every slot at every build, so I read the table once into a static map with a transparent comparator. Missing zones, such as Etc/UTC, return a static empty string, and so does an unreadable file. The load error is dropped, because a missing country is not fatal. On the clock side, country_of returns nothing for a null zone, and the slot copies the code only when it is exactly two characters. A test should check that Asia/Muscat gives "OM", that Etc/UTC gives empty, and that a missing zone.tab gives empty without failing.